The MaxMind DB reader only reads the IPv4 part of a file's search tree. Networks an IPv6 database holds outside that part are skipped, and all the user gets is a count of how many were left out. Converting a GeoLite2 or similar IPv6 file therefore drops most of its data. The reader should also yield the rest of an IPv6 tree as ranges in address order after the IPv4 ranges. Aliased prefixes such as ::ffff:0:0/96 must not come out twice. It should also be possible to look up a single IPv6 address in such a file.

Today the reader walks only the tree under ::/96, or the whole tree of an IPv4 file. The walk keeps 32-bit starts, stops at depth 32, and hands out 32-bit ranges. Everything else is tallied and exposed through mmdb_reader_networks_outside, so callers can only warn that data was lost. The cause is structural: IpRecord, the walk state and the range joining are all 32-bit. To read IPv6, the walk has to carry 128-bit start and last addresses, and records have to carry a family and 128-bit bounds.

I want one sequence, IPv4 first and then IPv6, with `position` still counting up by one. That keeps the existing get/position contract instead of adding a second enumeration API. The tricky part is aliasing. Writers point ::ffff:0:0/96, 2002::/16 and 2001::/32 at the IPv4 part's node. If the IPv6 walk descends into them, it repeats the IPv4 data with different bounds. So in the IPv6 walk, ::/96 itself, reached along the all-zero path, and any record that equals the IPv4 root become leaves without data. That keeps the IPv6 sequence contiguous while each value is read once. Depth limits become 128 for IPv6. The IPv6 part is walked only when the tree holds data of its own. With the new walk, mmdb_reader_networks_outside no longer has a purpose and goes away. I also add mmdb_reader_find6 for single-address lookups. It returns false in an IPv4 tree.

Callers need updates. database_next must accept a switch to IPv6 after the IPv4 part ends, and range errors must print either family. The layer map needs a separate IPv6 part, with ::ffff:0:0/96 ranges folded back into IPv4. Tests should cover an IPv6 file with aliased prefixes and check that they come out without data and are not repeated. They should also check that the IPv6 ranges cover ::/0 with no gaps, that an IPv4-only file yields no IPv6 ranges, and that a tree deeper than 128 fails cleanly.